The microcontroller (flash) window is the only charger window that is still built by hand from a link host and handed a registry afterwards. Every other window is opened by id through the window registry and follows the shared rules for openers, connection checks and closing. I want "Micro" opened by id the same way. When it is closed during a flash transfer and the user confirms, it should stay in front and say it is stopping. The main window should come back, and reopen the port, only after the exchange under way has finished.

Today `Micro` is a plain `QWidget` built from a `chlink::Host` holding the link and the main window. It owns its own `serialio::ExchangeGate`, sets `WA_DeleteOnClose`, overrides `closeEvent`, has its own `quitter`, and gets its registry through `setRegistry` so it can open "FEtat", "EEprom" and "Exteepr". Ending a transfer on close, deciding when the main window returns, and opening child windows are all hand-written here. The other windows get those behaviours from `winkit::ChargerWindow` and the registry. The main window reopens the port as it comes back, so a hand-rolled close path is exactly where the order can go wrong.

I am moving `Micro` onto `winkit::ChargerWindow` with a `winkit::Host` constructor. It uses the base's gate, leave and `mayClose` hook instead of its own. It declares `setOpenerBackWhenIdle(true)` and `setShownUntilIdle(true)`, so the base holds the main window back until the gate is idle and keeps this window shown meanwhile. The alternative the old code suggests is to keep patching `closeEvent` so it hides itself later and shows the main window later. That would duplicate logic the base already tests, and it would leave `Micro` the one window the registry cannot open. The base needs those two switches anyway for this kind of window, and the registry test can cover them with a small asking window. Registering "Micro" under its id also removes `setRegistry` and the "no registry" special case.

For this test file, `Visit` stops building a `chlink::Host` and calling `setRegistry`. It calls `firmware::registerWindows(registry)` and takes the window from `registry.open("Micro", &main)` via `qobject_cast`. That needs the firmware registration header. The session now comes from the rig (`rig.session`) rather than being built locally, so `FlashRig` probably has to own one; I need to check that. Registered entries now use `.make` returning `winkit::ChargerWindow *` instead of `.makeWidget` returning `QWidget *`. Because designated initializers must follow declaration order, `.needsConnection` now comes after `.make` in every entry that sets it. The opener check stays the same: `h.opener` must be the micro window and `h.session` the visit's session. The end-to-end test gets the same treatment and should assert that the cast is not null.

Edge cases come up in the quit-during-transfer test. When the user answers no, the window must stay and the buttons must come back enabled once the transfer ends; that branch already returns early and should still pass. When the user answers yes, `close()` runs from inside the exchange callback. At that moment the window must still be visible, the main window must still be hidden, and LBtypest must read "Arrêt après l'échange en cours". Only after the exchange ends should the error box carrying the stop report appear.

The test should pin those three observations, captured right after `close()` inside the `when` callback, and check them only on the confirmed path. The existing checks that every action button, including MQuitter, is disabled during the transfer stay as they are; they now run against the base's gate through `busyChanged`.

Elsewhere, `Micro` loses its `load()` call, `openWindow`, `m_host`, `m_registry` and `m_gate`. `isBusy` reads `gate().busy()`. The progress bar starts hidden and the window sizes itself. Any caller still constructing `Micro` from a `chlink::Host` needs a look.